The environment-reading header also declares `path_from_utf8`, a UTF-8-to-path helper. That helper has nothing to do with reading environment variables, yet it makes everyone who includes the header pull in `<filesystem>`. The header should cover only environment reading and text conversion, and path construction should live elsewhere.

Right now this header declares `read_env_var`, `path_from_utf8` and `utf16_to_utf8`, and it includes `<filesystem>` only for `path_from_utf8`. That function exists because a plain std::string is read in the ANSI code page on Windows. This is a text-to-path concern, not an environment concern. I'm moving the declaration out, probably into `utf8_text.hpp`, and dropping the `<filesystem>` include here. `<string_view>` stays because `utf16_to_utf8` still takes a std::u16string_view. I'm keeping `utf16_to_utf8` in place, since the Windows side of `read_env_var` probably depends on it.

The implementation file that includes `env_var.hpp` now also includes `utf8_text.hpp`, which suggests the definition of `path_from_utf8` moves or is still used there. I still need to check every other caller of `path_from_utf8` and make sure each one includes the new header. I also need to check any file that got `<filesystem>` only through this header. A test should check that `path_from_utf8` still turns non-ASCII UTF-8 into the same path. On Windows, the path's wide form should match the intended characters.